A MIDI song that puts a great many notes at one instant can hang the audio render. Every note due in a block goes to the synthesizer at once, so one crowded instant keeps the render busy for seconds. Standard error gets one warning per note the synthesizer cannot voice, thousands a second. Shutdown also waits on that work, so the process cannot end promptly. The render should do a bounded amount of work in each block and play such a crowd out over later blocks. The synthesizer should start no threads of its own. Each kind of complaint should reach standard error once.

Today `SongSource::Mix` drains the command queue and then loops over the block in chunks. On each pass, `DispatchDue(synth)` sends every event whose time has come, however many that is. Each chunk then shrinks to the nearest next event of any active voice. So a song with thousands of note-ons at tick 0 pushes all of them into FluidSynth inside one block. The synthesizer logs a "No voice" line for each one it cannot start. The render thread spends the whole time on that block, and a closing output waits behind it.

I want a per-block budget, `kMaxEventsPerBlock`, shared across the chunks of one `Mix` call and passed into `DispatchDue`. Events beyond the budget simply stay due for the next block. That keeps the music's order and loses nothing. The alternatives are dropping excess notes or raising polyphony, and neither bounds the work.

The chunk calculation then needs care. A voice whose next event is already due but deferred has `NextFrame(v) <= v.frames`. Left as it is, that would make the chunk zero or negative and stall the loop. So only voices with a strictly later next frame may cut the chunk short. Alongside this, I cap polyphony and install a log handler that prints the first message of each kind, with the kind being the message without its digits. The handler runs on the render thread, so it must not lock or allocate. A fixed table of atomic hashes claimed by compare-exchange does that. Kinds beyond the table go unreported, which I accept. I also drop the replay of controller and program changes before the start position in `Prepare`. The case for playing an unknown alias comes out of the failed-commands table, and I should check what that command returns now.

The test builds a crowd of three budgets' worth of notes and renders two blocks of 1024 frames in one call, then a third. After two blocks the song must still be playing; after the third it must be stopped. The count of entries in /proc/self/task must not change. Separately, a hundred "No voice (key=N)" warnings plus one error should produce exactly two lines on standard error.